The test suite checks the same ground twice in several places. The load test for a fresh folder and the save test for a fresh folder each build a folder with minimal controls and load it, but check different halves of one story: the start-up leaves the binary files empty and holds defaults, and a save then writes those defaults out in full. Fold that overlap into one test so each behaviour is pinned once and the suite stays lean. Coverage must not be lost.

Today `LoadSequence.FreshFolderCreatesEmptyBinaryFilesAndHoldsDefaults` builds a `TestFolder`, calls `writeMinimalControls` and runs `LoadSequence`. It then checks that every file in `test::kBinaryFileNames` has size 0, that there are no problems and no invalid mix check, and the default meter positions (25 at index 0, 0 at index 15). It also checks the compressor values {3, 50, 7, 18, -30} and the loop cell text " Off". `SaveAll.FreshFolderIsWrittenInFullAndIdenticallyTwice` starts with exactly the same setup and then saves. The shared setup is the overlap: the second test's precondition is the first test's postcondition.

I'll move the load assertions into the save test, just after `LoadSequence` and before `SaveAll`. That spot matters because the file sizes must be read while the files are still empty. After the save they are full, so putting the checks later would fail or test the wrong thing. A one-line comment will say the story: start-up creates the files empty and holds defaults, and a save writes them in full. I'd rather merge than keep two tests with a shared helper, since the extra test adds nothing but a second load.

Other suites are being trimmed the same way. In the export/import tests, the "partial document into a fresh folder" case goes, and in the command tests, the diff half of the check-and-diff test goes. The comment on what remains points diff's output to the history tests, and the test is renamed to `CheckCommand`. Before I drop them, I should still confirm that the import-into-fresh-folder path and diff's output are really covered elsewhere. The merged test has to pin both the empty files before the save and the byte-identical full images after it.